Today the tool reports how full each tablespace is, but not how soon it will run out. Users want a ",DAYSLEFT" option that forecasts the whole days left until full from a kept history. The forecast should appear in a single-profile run's output as well as in group runs.

In the single-profile path, RunSingleProfile builds s.system.request under the run lock. MeasureSystem then measures the system, and WriteResult passes the rows, the destination and RulesOf(rs.switches) to WriteSystemResult. Nothing tells the system that a history should be kept, so a forecast can never reach the output. MeasureSystem forecasts only when system.daysLeftPlan is set. So right after the request is built, I attach &*rs.daysLeft when rs.daysLeft holds a plan. That mirrors the way RunItems gives the plan to each system in the group. The measuring code does not read RunState directly, so handing it a pointer keeps it apart from the run's switches.

WriteSystemResult takes the forecast as a new last argument, and WriteResult passes s.system.daysLeft. That vector stays empty when no plan was set or the system was never measured, and the writer has to cope with that. Other callers need the extra argument too, and the existing Prometheus test passes {}. A test should check that with DAYSLEFT the single-profile output carries a day value per row. Without it, or with a form that makes its own forecasts, the output should stay unchanged.